Every board command has to repeat the same loop. It checks that a running board is on the bus, and if not, says a "no board" line. Then, for each board in bus order, it opens the transport port, does its work, closes the port and reports a line. Commands that do something other than send one probed frame need this shared behaviour, so they read the same and fail the same way on I/O errors.

Today the header offers one board-level entry point. It opens each running board's transport port, probes it, sends the frame `build` gives when the board lists `code`, and says the outcome's line, returning true when every running board applied it. That covers the single-frame commands. A command whose exchange differs, such as several frames or reading something back, has nowhere to plug in. It would have to copy the board walk, the port handling and the error wording. I want a general runner, `run_on_boards`, that takes the catalogue, sysfs, ui, options, a `no_board` line and a callable. The callable gets the open `envelope::Port` and the board's label and returns either a `BoardOutcome` (the line plus whether it succeeded) or a `sys::Error`. An error turns into the board's "could not be used" line.

Passing a `std::function` keeps the existing runner expressible on top of this one. It probably should be rewritten that way, which would leave one loop. The edge cases are no running board at all, where only `no_board` is said, and a port being closed even when the exchange errors. Tests should pin bus order, the `no_board` path, error-to-line mapping, and that the result is true only if every board succeeded.